Each program start writes the cross-out option back to the settings file through a full rewrite, even when the value has not changed. The start then waits on the disk for nothing. When the new content matches what the file already holds, the file should be left untouched and nothing should be written.

FileRewrite today always goes through with the rewrite after Begin. Bytes pass through Write, or through the kernel-copy path, into a staging file or in place, and Commit replaces the target. With durable set, that also means waiting on the disk. The settings writer uses it on every start for one unchanged key, so the cost comes every time. I want callers to be able to say "keep the file if the content is identical", so I'm adding KeepWhenUnchanged, to be called after Begin. I'm not making it the default. Other rewrites may depend on the file actually being replaced, or on timestamps changing.

The comparison needs the file's old bytes (old_), the running count of bytes written so far (written_), and a flag (same_) for whether the content still matches. Each Write should compare its bytes against old_ at offset written_ and clear same_ as soon as they differ. At Commit the content is unchanged only if same_ is still set and written_ equals the old size. Otherwise a shorter prefix would count as a match. The kernel-copy path probably has to compare too, or simply clear same_. I still need to check whether the temp file gets created before the decision and how RemoveTemporary cleans it up when the file is kept. The settings caller turns this on through the TextWriter option. Tests should cover identical content (file untouched, no temp left behind), a prefix, one byte longer, one byte differing, and the case where the target does not exist yet.